The export path helper returns only the final file to write. It returns empty both when the user cancels and when the user declines to replace an existing file. Some windows still need the name the user typed in the Save-As dialog, with surrounding blanks trimmed, so they can show it in their path box even when nothing gets written. Existing callers that want only the path must keep working unchanged.

Today `chooseExportPath` takes the dialog's file name and returns empty if that name is empty. Otherwise it appends ".xls" unless the name already ends in it, ignoring case. If the file exists and the answer to "文件已存在，是否替换？" is not Yes, it returns empty. That collapses two different outcomes, a cancelled dialog and a refused overwrite, and it throws away what the user actually chose. A window that echoes the chosen name in its path box therefore has nothing to display after a refusal. The raw dialog text is also never trimmed of blanks.

I'll return both values: the chosen name, trimmed with `text::trimBlanks`, and the path, which stays empty on cancel or refusal. `chooseExportPath` becomes a thin wrapper returning `.path`, so current callers are untouched. An all-blank name trims to empty and counts as a cancel. The ".xls" suffix goes on the path only, not on the chosen name. Tests should cover a refused replace that keeps the chosen name with an empty path, a trimmed name, and the suffix being added. Windows that show the name still need updating to use the new result.